On AVX-512 machines, rows whose plan uses a single float gain are still processed on the eight-lane AVX2 path, not the sixteen-lane one. We want the sixteen-lane path used for every plan whenever AVX-512 is the active kernel, so dispatch stays simple and consistent.

Right now RowThroughPlan takes the kernel from ActiveSatuKernel. Before the chunk loop it checks plan.FloatGain(), whatever the kernel. If the plan has a float gain it falls back to Avx2Chunk; only the per-class integer gain case goes to k512w::Avx512WideChunk. The comment explains why: with one float gain most of the work is in clamping, and a group runs the clamp whenever any of its lanes needs it, so narrower eight-lane groups came out faster. Probably the wide kernel's float-gain path now handles clamping well enough that the split no longer pays, so I drop the wideLanes flag and its comment and send every chunk to Avx512WideChunk under AVX-512. The Avx2 and scalar branches, the chunk loop, MapChunk, the amb sum and the memcpy stay as they are.

I still need to check that Avx512WideChunk really supports float-gain plans and gives the same pixels and ambiguity count as Avx2Chunk and ScalarChunk. A test should compare all three kernels on float-gain plans. It should cover row widths that are not a multiple of kChunk and inputs where only some lanes need clamping.